The idle-GL test, like several other integration tests and the CPU benchmark, reaches into the main window's internals. It pulls the media engine off the form. It finds the update-check timer by its object name. It overwrites a lambda on the form's transport to pick a file. It waits for a Portuguese status string such as "Reproduzindo". Because of this the test breaks whenever the UI is reorganised or the status text is translated. The test should instead drive the program through its real playback and update components and check a typed playback state, with the same behaviour as before.

Right now the test builds a Program, takes the window through the public `form1` member, and stops the update check by finding a QTimer named "TimerUpdateCheck". It swaps in a file picker by assigning `form.transport()->chooseFile`, clicks SpeedButton44, and waits until `form.engine().status()` equals the localized string "Reproduzindo". The playback plumbing now lives under a `player` component next to an update checker, and Program exposes `mainWindow()`, `player()` and `updateChecker()`. Since the engine and transport belong to the player and not the window, the accessors on the form are the wrong thing to lean on. The engine also offers `state()` with a `MediaEngine::State` enum, which is a better thing to assert on than display text.

I want the test to match the other suites being moved over. It will take the engine from `program.player().engine()`. It will install a stack-allocated `FixedFileChooser` through `transport().setFileChooser`, set its `answer` to the red.mp4 fixture, and stop `updateChecker().checkTimer()` directly. Stopping the timer this way also drops the old null check, so if `checkTimer()` can ever return null it probably needs a look. I could have kept the findChild lookup, but an explicit accessor fails loudly if the timer moves. The chooser lives on the stack inside the test, and the Program is declared before it. That means the chooser is destroyed before the program, so I should check that nothing asks the transport for a file during teardown. If something could, the transport would be holding a dangling chooser pointer at that point.

The GL assertions stay as they are. No OpenGL driver should be mapped before playback starts. No driver should be mapped during playback either when /dev/dri is empty. Fullscreen should toggle on and back off, and the engine should still report `State::Playing` afterwards. The timeout stays at 10000 times `Fixtures::slowdown`. The include moves from playback/Transport.h to player/Transport.h, along with the player, chooser and update-checker headers.